The client test suite cannot check how a session behaves when the server stops responding. A statement sent to a hung server process, or a connection to a host that never answers, must fail within the configured time-out plus a grace period instead of blocking forever. Tests for this need a way to simulate both situations and then recover the session.

The shared test helper header currently offers logons, cursors, fetchText-style helpers and adminExecute. It has nothing for finding which server process serves a session, and nothing for making a server or host go quiet. The new client tests need three things. They need the backend pid, taken from pg_backend_pid() and returned as 0 when the query fails. They need a way to freeze that process. They need a loopback port that accepts connections but never speaks. The time-out tests also set PGOCI_STATEMENT_TIMEOUT, so the header pulls in scoped_env.h.

I am writing the freeze and the silent listener as RAII classes. That way SIGCONT and close() always run, even when an assertion returns early or GTEST_SKIP fires, which matters most for SIGCONT. A server process left stopped would break every later test. SIGSTOP may fail without privileges, so StoppedProcess records whether kill succeeded and does not send SIGCONT if it did not. Callers should skip instead of fail in that case. For the listener, the kernel finishes the handshake because of the listen backlog and nothing ever calls accept. The port comes from getsockname and stays 0 if any step fails. Both classes are non-copyable, so a copy cannot signal or close twice.